Installing an uploaded package checks its signature by reading the file at its path, and unpacking then reads that path again. If the file on disk changes between the two reads, the bytes that get unpacked are not the bytes whose signature was accepted. The package should be read through a single open file for both the check and the unpacking, so that what is installed is exactly what was verified. Every refusal should still be logged with the package's name and the reason it was refused, as it is now.

Today `uaVerifySignature` takes a path, a hex signature and a hex key. It keeps two lambdas, `refuse`, which captures `inPath`, and `unreadable`, which captures `refuse`, that log why the signature is not accepted. It loads the key, decodes the signature and compares its length with `SignatureLength()`. Only after those checks does it open the file through `uaFileDescriptor`. It then reads the file in `kReadPiece` chunks into a verification accumulator, retrying on EINTR, and calls `VerifyAndRestart`. The descriptor is created and closed inside the function, so the installer cannot reuse it. Tar later opens the same path again, and that second opening is the gap I need to close.

I'll split the function. A new overload takes an already open descriptor plus a name that is used only in log messages. It does all the work: key, signature, hashing straight from `read` on that descriptor. The path version becomes a thin wrapper that opens the file, reports `unreadable` if that fails, and delegates. I could read the whole package into memory and hand the buffer to both the hash and tar. That would bring back the extra copy the hashing comment rules out, and for a large package it costs memory for nothing. Taking a descriptor keeps the streaming read exactly as it is. The lambdas can't follow into two functions because `refuse` captures `inPath` and `unreadable` captures `refuse`. So they become `refuseSignature` and `unreadable` in an anonymous namespace, each taking the name explicitly, with the same message texts.

One behaviour moves. The path version now opens the file before the key is loaded or the signature decoded. A missing or unreadable file is therefore reported ahead of a bad key or a badly encoded signature, where before the key and signature problems came first. The result is still false either way, and each refusal still carries its reason, so I accept the new order. The `errno` passed to `unreadable` is read right at the failing call in both places, which keeps the reported error accurate.

The descriptor version does not own the file and does not close it. It also does not rewind: it hashes from wherever the file currently stands and reads to the end. The header comment has to say the file must be open at its start and will be read to its end. The installer has to `lseek` back to 0 before tar reads the file, and treat a failed seek like a failed check. The exception handling stays inside the try block of the descriptor version, so a decoding error or any other exception still becomes a logged refusal.

Outside this file, the header gains the new declaration. `runInstallation` opens the package once, through a helper that insists the file lies in the work directory. It verifies using `ioRecord.tmpFileName` as the log name, rewinds, and passes the same descriptor to `unpack`. `oxExec` needs a way to use an open file as the child's standard input, and tar has to read the package from there instead of from the path. The old work-directory handling gives way to the one under the data directory.

Tests should pin down several things:
- The descriptor overload accepts a correctly signed file opened at its start.
- The same file fails if the descriptor was first moved past byte 0.
- The caller's descriptor is still open afterwards.
- A read error is logged under the given name rather than some path.
- The path overload behaves as before for good files, tampered files, missing files and malformed keys or signatures. For a missing file it now gives the "cannot be read" reason even when the key is also bad.